The same "read a JSON array, keep only the object elements, and build each into a model" loop is copied into several model parsers and into the home-news network callback. Parsing these lists should live in one shared place, so every caller behaves the same and future fixes only happen once.

Right now `getNewsForHomeSuccess` in `KXNetworkManager` builds its `QList<KXHomeNews>` by hand. It pulls `list` out of `info`, converts it to a `QJsonArray`, skips non-object entries, and calls `KXHomeNews::fromJson` on the rest. `MedicalRecordModel` and `BriefInformationList` each carry an anonymous-namespace `elements` helper doing the same thing for their element types. The only differences are the element type and the key, so I'm pulling this into one template, `modelsFromArray<T>`, in a shared `model/ModelList.h` header. One templated function fits better than keeping per-file `elements` copies, which can't be shared because each is tied to a single type.

The helper has to keep the current behaviour. A missing key, or one that isn't an array, gives an empty list, because `toArray()` on such a value is empty. Non-object entries are still dropped. With the loop gone, the `QJsonArray` include can go from these files. A test should feed mixed arrays, non-array values and absent keys, and check the filtering and ordering for each caller.